The JSON report does not show the normal forms, even when they are requested. With the normal-forms option on, the text output can report each component's normal form, its keys, and a witness dependency. The JSON from both the explain and check paths still shows only the join and the warnings. The repair object also lists only the added name sets. It does not say which lost dependencies each added component restores, or whether the last one is there only to make the join lossless. Tools that read the JSON need this to act on the analysis without parsing text.

The JsonWriter's explain output writes the outcomes, the counts, the join (possibly traced), the warnings, an optional repair, and a reference section. The check-style output writes the same outcomes, counts, join and warnings, followed by a verdict. The result already carries an optional normal_forms value, and the Repair already records restores per added component plus a for_join flag, but the writer ignores all of it. The repair object ends right after its "added" array. So nothing in the JSON reports forms, keys, or why each component was added.

I'll add a normal_forms writer and call it right after the join in both outputs, only when result.normal_forms is set. That way JSON from runs without the option keeps its present shape. The writer emits a "components" array. Each entry has the form name from normal_form_name, the component's keys, and a "violation" that is either null or an object with the left side's names and the right-hand name as a one-element array. A "relation" object follows with the relation's names and its keys. A KeyList carries a complete flag, so the keys helper writes "keys_complete" next to "keys". When the key search runs out of budget, a consumer can then tell that the list is partial rather than exhaustive. I'll reuse the existing names, name and comma helpers rather than writing separate escaping.

For the repair, I'll extend the object with a "components" array, but only when normal forms were computed. The key component and its purpose only make sense with the keys in hand, and gating it keeps plain --repair output unchanged. Each entry repeats the added names and lists the restored dependencies. I'll number them from 1, since the JSON talks to people and tools that number dependencies by their position in the input. That index base still needs a check against how the text report numbers them. The for_join flag is set only on the last added component, and only when repair.for_join is true. The repair tests rely on that: the key component comes last, and its restores list is empty.

Edge cases: a form with no violation must print null, not an empty object. A component with no keys found prints an empty array, with keys_complete telling the two cases apart. The restores values are 32-bit and are written as size_t plus one, so the addition is done in size_t. The repair's closing bracket and brace now have to be written separately around the optional array.

Tests should pin down that the JSON without normal forms is byte-identical to today's. With them, they should check that each component has form, keys, keys_complete and violation, that restores use 1-based indices, and that only the final component can be for_join.